At least two fixture builders each hand-assemble a sprite file: a single animation that shows each image in turn, one frame per image, with 1-based image indices. This duplicated boilerplate obscures what each builder actually varies, which is only the images. Fixture code should be able to ask for that common file shape in one step and stay consistent across callers.

Today SpriteOfPatches fills fixture::SpriteFile::m_images with Patches(i + 1) for each of kImages images. It builds a SpriteFileAnimation whose frames point at images by index cast to int16_t and offset by one, then sets m_animations to that single animation and passes the file to WriteSpriteFile. FileOf repeats the same loop with solid-colour images. The only real difference between them is how each image is made, so the frame-numbering rule (one-based, one frame per image) is copied in two places and could drift.

I'll put a static factory on SpriteFile itself, ShowingInTurn, which takes the images by value, derives the frames from their count, and moves the images into the file. A free helper in a shared test header would also work. Keeping it on the struct puts it next to the fields it fills and means callers need only include SpriteFile.h. Each caller then just gathers images into a std::vector and moves it in, which adds the <vector> include. An empty vector still gives one animation with no frames, which matches the old loop. The written bytes should be identical to before, so the existing tests that use these fixtures are the right check and no new test is needed.